The tests, harness and tools size their loops and arrays by the number of supported sites. What they really count is panes in the window. They should count panes, so the window's layout decides how many panes get wired up, captured and checked, not the site list.

The popup filter test connects `newWindowDecided` on `window->pane(i)` for every index below `kSiteCount`. The same pattern appears in the capture harness, the settings title check, the hostile and scripted site fixtures, the sound-file checker and the headless runner. Each one iterates over panes or stores one slot per pane, but it takes its bound from the site count. The two numbers probably match today. Still, the pane count belongs to the layout, so I want these places to say `kPaneCount` and include `core/layout/panes.h` directly rather than rely on a transitive include.

I am not merging the two constants into one name. Places that index `DefaultRules()` by site could keep meaning sites. Even so, the site-rules test and the fuzzer now loop to `kPaneCount` too, which assumes one rule per pane. I should check that `DefaultRules()` holds at least that many entries. The existing tests should pin the outcome. Each pane's signal is connected exactly once, and the per-pane arrays stay in bounds when indexed by the `site` a pane reports.